Printing a scenario and the "Mise en page" command need the system print dialog, but the dialogs interface cannot show one. Tests cannot answer it either. The dialog should offer printing the selection, with the selection chosen beforehand when asked, and report whether the user chose to print.

The dialogs interface wraps the system dialogs so tests can answer them and read back what was asked. It covers messages, files, text input and colours, but not printing. The scenario window's print path and the main window's page set-up need a print dialog. If they built a QPrintDialog directly, a test would block on a real modal window. So I add a pure virtual printDialog taking the parent, a QPrinter by reference, a title and a selectionChosen flag, and returning a bool. I forward-declare QPrinter in the header rather than include it. The printer carries the user's choices back: which printer, copies, and selection or all. Page ranges are not offered.

Every implementation has to follow. The real one sets the print range, enables PrintSelection, disables PrintPageRange and runs exec. The test double queues answers and records each title and preset. When it accepts, it points the printer at a PDF file so printing can run without a device. Tests should pin down that a cancel returns false. They should also pin down that "Mise en page" is the title used for page set-up.